Asking a file stream where it stands, via Seek(0, soCurrent), makes a system call on every query. Code that checks the position often, such as Position or Size-style loops that probe between small reads and writes, pays for a kernel round trip each time. The stream should answer "where am I" cheaply while still returning exactly the offset the descriptor really has.

Today TFileStream::Seek turns every request into sys::Seek, including the pure query of offset 0 from soCurrent, which cannot move anything. Read and Write loop over sys::Read and the write call until the count is done or end of file is reached, but nothing remembers where the descriptor ends up. So the stream keeps no record of its own offset and has to ask the kernel. I'll keep a signed 64-bit field for the position, with -1 meaning unknown. That is the right start for an adopted descriptor, whose offset I can't assume. The path constructor sets it to 0 once the open succeeds. Successful reads and writes advance it by the bytes actually moved. A successful seek stores the kernel's result. Only the zero-offset soCurrent query skips the system call, and only while the position is known. Every real seek still goes to the kernel.

If a read or seek fails, I reset the field to -1 instead of guessing how far the descriptor moved. The next query then falls back to a real seek, which resynchronises it. I still need to check how Write's error path with lastWriteError_ leaves the descriptor. I also need to check whether any open mode appends or whether the descriptor can be shared, since either would make a tracked offset drift. The header needs the new member, defaulting to -1. Tests should check that the cached and real positions agree after mixed reads, short reads at end of file, writes and seeks. They should also check that a failed read makes the next position query go through the system call.